The session handler tests define their recording browser window privately inside one test file. Upcoming tests for the issue-editing handlers need the same window. They also need to see which scripts a handler runs in a window, and whether each script runs on the main thread. Today the window silently drops every script. One shared window should serve all the handler test files and expose both facts.

Right now this test file declares its own RecordingWindow. It reports itself visible and writes "hide N" and "cookies N" entries into a log shared by the test's windows. Its page is a scripted engine loaded at the web host's index page. ExecuteJs is an empty override, so nothing a handler sends to the page can be checked. The edit-dialog handlers talk to the page through scripts such as "updateImage(" in window 3. Their tests will have to assert both the script text and the thread it runs on, because image edits finish on workers. Copying the class into a second test file would let the two copies drift apart. So I am moving it into a shared header under a sessiontests namespace, and this file only pulls the name in with a using declaration.

The moved class keeps the same constructor, the same log strings and the same page URL, so the existing SessionHandlersTest cases should behave as before. The new part is that ExecuteJs now appends the script, converted to UTF-8, to a public scripts vector together with StandIn::IsMainThread(). That needs the StandIn host header. A test should pin down that an off-thread result reaches the page only through a script recorded as running on the main thread.